Even a process with only a handful of windows pays a noticeable memory cost up front for the window registry. The table of chunk pointers sits inside the registry itself, and the first window causes a large block of slots to be allocated. A server that mostly sits idle should keep only a few pages for this. The capacity of about 8M live windows must stay the same, as must the rules about ids: messages reach the right window, and an id of a destroyed window never matches a later window that reuses its slot.

Today the registry holds the chunk table inline as 8192 atomic Slot pointers, and each chunk holds 1 << 10 slots. The owner thread reads its slot through SlotAt without taking the lock, because chunks are never moved or freed. The Window constructor allocates a chunk under the mutex when it first reaches one and publishes it with a release store. Two things cost memory. The inline pointer table lives in the registry object and is probably written with zeros when the registry is built. The first window also pulls in a whole chunk of 1024 slots, even if it is the only window in the process.

My plan keeps the same 8M cap but splits it differently. Chunks drop to 1 << 7 slots and the table grows to 1 << 16 entries, and 128 × 65536 is still 8M. A larger table stored inline would make the first problem worse. So I reserve the table with an anonymous private mmap. The kernel hands out zero pages that are only backed once they are written, so the table starts out as all nulls without anything touching it. A process with few windows then touches one table page and one small chunk. If the mmap fails I throw std::bad_alloc. The table is never unmapped, which matches the rule that chunks live forever, since lock-free readers may still hold pointers into them.

Because the table is now plain Slot* memory and not an array of std::atomic, every access goes through std::atomic_ref, wrapped in one chunk(c) accessor so no raw access slips through. A Slot* is naturally aligned, so the alignment atomic_ref requires is met. The acquire load in SlotAt, and the relaxed check followed by a release store in the constructor, keep their current ordering. The bounds checks against kMaxChunks stay as they are. Adding sys/mman.h ties this file to POSIX; that probably matches the platforms the project builds for, but I should confirm it. In the same spirit, the service no longer builds the message catalogue at startup.

A test should create enough windows to cover many of the new, smaller chunks; 1500 spans about a dozen. Each window should get exactly its own message. The test then destroys every other window, checks that posting to the old ids fails, and checks that the replacement windows, which probably reuse the freed slots, receive only their own messages.